Opening a quotation with many lines is slow, because the goods name, size and unit texts of every line are read before the form appears. Only the first lines are visible at first, so only their texts should be needed right away. The texts of the other lines should be read when they are first needed. That happens when a line further down is painted, when the grid is sorted, or when the full list is asked for. Every line must still show the right texts, including after goods are added. If reading the rest fails, the user should be told once, and the read should not be retried over and over.

Today `loadGoodsLookups(bool stored)` reads, for a stored quotation, the goods texts of every line of the head in one statement. For goods added later it reads only the codes not yet known, in chunks of 500. `GridLookup::setItems` only takes a complete list of pairs, and `text` of an unknown key falls back to the key itself. So the only way to show correct texts is to read them all up front, and on a long quotation that read is what keeps the form from opening quickly.

I want the look-up itself to be able to hold part of its texts together with a way to read the rest. The form could instead watch scrolling and load more rows on demand. But painting is only one of the places where a missing key surfaces: a sort asks for texts of every row, and a caller may ask for `items()` directly. Putting the trigger in the look-up catches all of these in one place. The form then only decides which codes count as "the first lines". It has to take them in grid order through `sourceRow`, not model order, because the detail table is sorted by `SortNo, id`. Probably `newCodes` should walk the view rows when only the first lines are wanted, and all model rows otherwise. The header needs an enum to say which of first lines, all lines or new lines to read.

There are several edge cases. The rest must be read at most once. After it is read, a key that is still unknown is known to be unknown and must not trigger another read. An empty or null key should not trigger a read either. Setting items again with a new loader re-arms it, while setting them without one drops any pending read. Asking for `items()` has to run the pending read first, so that the add-goods path, which merges into the existing list, sees everything. A failure is trickier. The read may throw `DbError` in the middle of a paint, and a modal message cannot safely be shown from inside paint. So I catch the error, keep showing codes, queue the message to appear once the paint is over, and mark the loader as spent so it is not retried.

In the grid test I give a look-up two of three texts with a counting loader, where one model row carries a code that is not in the look-up at all. The test should check these things:
- Asking for known keys and for a null key does not load.
- Showing the grid loads exactly once and yields the third text, while the truly unknown code stays as its code.
- A later unknown lookup does not load again.
- `items()` forces the load.
- Re-setting the items without a loader cancels it.
- A throwing loader runs once, leaves codes showing, reaches the prompter with its message after the paint, and is not retried.

In the form's tests I use 150 lines with `SortNo` reversed. That way the first grid rows are the last ones stored, so I can check every line's texts after scrolling to the bottom and after adding goods, with no prompt shown.